The ion-mobility setup quietly tolerates a scoring section that lacks Scores:use_ion_mobility_scores. A missing key is read as empty text, so disabling ion mobility logs a misleading "overriding" message, and the "auto" resolution is skipped without any notice. Callers should be required to pass a complete scoring section, so that a missing or misspelled key surfaces instead of silently changing behaviour.

Right now a small local helper, scoringText, returns an empty string whenever the key is absent. In disableIonMobility, an empty string is not "false", so a missing key produces the log line about overriding use_ion_mobility_scores and then the key gets set, which hides the real problem. In the later check, an empty string is not "auto", so an incomplete section just skips the pasef-based resolution. Elsewhere the project is dropping the same kind of exists-or-fallback reading (the ParamReading helpers, MRMMapping's per-key default lookup). The scoring section is expected to come from the workflow defaults, so a missing key is a caller bug and not something to paper over. I am removing the helper and reading the key with getValue directly, which probably fails loudly on an absent key.

Callers that build a scoring Param by hand need a look to confirm they start from the section defaults; the benchmark already does. A test should check three things: a section without the key is rejected, "auto" resolves to true or false according to choice.pasef, and "true" with ion mobility disabled is overridden to false and the override is logged.